Filtering a dataset by read name with a ZQI index does not reliably work for CCS consensus reads and transcript reads. Their names, such as "m54006_160504_020705/21/ccs" or "transcript/8", carry no query range, while the index records one for them. Such a name should select its read with equality and with exclusion, across several files. A name that matches nothing should yield no reads.

The query-name filter over the ZQI index has to match a user-supplied name against what the index holds for each record. For subreads the name itself ends in a query start and end. For consensus reads and transcripts the name has none, but the index stores (0, sequence length) as the range. So a name cannot be matched by splitting it into movie, hole and range and comparing that against the stored range. The name has no range to compare, and treating a missing range as some default would miss the record or match the wrong one. Name filtering should instead accept a name without a range and match it on movie and hole for "/ccs" names, or on the transcript number for "transcript/N". It should only compare a range when the name actually carries one. I still need to check how the filter parses names and compares them to index rows, and whether the range fields are used unconditionally.

The test I want runs over a dataset built from both the ccs and transcripts fixtures, indexed. It covers single-name EQUAL for two different movies and for a transcript, and a mixed list under EQUAL and under NOT_EQUAL, checking that the complement spans both files. It also checks that an unknown hole number selects nothing. Results should come back in file order, ccs before transcripts.